The same logic for splitting captured process output into lines is copied into several test-support classes: the wizard outcome, the child run and the child result value parser. Any fix to line handling has to be made in each copy. It should live in one shared place, with identical behaviour everywhere.

Today `WizardOutcome::Lines` walks `output` by hand. It finds each '\n', takes the substring, drops a trailing '\r', and keeps the line if it starts with `prefix`. `ChildRun::Lines` repeats this loop on `Output()`. `ChildResult::Values` repeats it again, without the prefix filter, before splitting each line at the first space. Three copies can drift apart. I am moving the loop into one free function, `OutputLines`, that takes the text and a prefix. Each caller becomes a single call. I prefer a free function to a shared base class or a member, because the three owners hold output in different ways: a member string in two of them, a method result in `ChildRun`.

`Values` calls it with no prefix, so the prefix probably needs an empty default. An empty prefix matches every line. The behaviour to keep is this. CRLF endings are trimmed. A last line without a newline is still returned. A trailing newline does not add an empty line, because the scan stops once `pos` reaches the end. Empty lines in the middle are kept. A test should pin down each of these cases, plus prefix filtering.